The record-time scan behind the timing warnings starts and joins its own threads, and it takes a bare thread count. It should run its parts on the threads the run already uses for other work. That way one run does not create and tear down separate threads just for this check.

Right now asTimingWarnings takes an int nThreads. It splits the records into up to that many parts, with at least nRecordsPerThreadAtLeast (2048) records per part. It starts a std::thread for every part but the last, runs the last part on the caller, then joins them all. The run already holds a CWorkerPool for segment encoding, so this scan spins up a second, separate set of threads. I'll change the parameter to CWorkerPool& and take the part count from tPool.nThreads(), keeping the same clamp to between 1 and that count. Each part becomes a job that holds its inputs and its TimingScan result. I submit each job, then vWait on each one before merging the results in part order.

Callers need updating. vWarnAboutLayout and vWarnBeforeConverting pass the pool through instead of tArgs.nThreads, and the header declaration has to match. The first part still starts at record 1, and the merged output should not change: at most nMaxTimingLines lines, then a count of the rest. A test should check that a one-thread pool and a many-thread pool give identical warnings for a file with differing record times spread across the parts.